Several on-screen end-to-end skin tests set up their station and virtual screen the same way, each with its own copy of the code. Each one checks for Xvfb (and, when asked, openbox) and skips if it is missing. Each copies the station program and drops the no-login marker. Each starts Xvfb at a given size and sometimes a window manager. The copies have already started to drift. I'd like this setup done one way across the skin tests, so that skip messages and failures behave the same everywhere and fixes are made once.

Today the caption test's SetUp skips via GTEST_SKIP when QStandardPaths::findExecutable("Xvfb") is empty, or when GetParam().windowManager is set and WindowManagerSession::Installed() is false. It asserts the TempFolder is valid, copies SONVELAZODU_PROGRAM into it and creates nologin.txt. It then builds a 1280×1024 XvfbServer and, if a window manager is wanted, a WindowManagerSession, asserting that each is running. The places test repeats the same steps with a parameterised size. The skin test file already has a local StageStation that does the same staging, but only there.

I'll move this into a shared header, StationScreen.h. It will hold a MissingScreenTool(bool windowManager) that returns the skip reason, or an empty string when nothing is missing. StageStation moves there, and so does a StartScreen(size, folder path, windowManager, xvfb, windowManager) that fills the caller's unique_ptrs. Returning a message keeps GTEST_SKIP inside SetUp, where it actually ends the test; a skip inside a helper would only return from the helper. The helpers that assert go behind ASSERT_NO_FATAL_FAILURE so a failed copy or a dead server still stops SetUp. The out-parameters are needed because the fixtures keep owning xvfb and windowManager, which TearDown and the tests use. The skin file's local StageStation goes away, and its two Xvfb-only checks become MissingScreenTool(false). QStandardPaths is no longer needed in these files.

The caption test still copies its icon and stages the signature skin after StageStation. It still builds station from xvfb->Display() after StartScreen, so StartScreen must leave xvfb set or fail fatally. The tests themselves pin the behaviour down. They should skip with the same reasons when Xvfb or openbox is missing, and otherwise run exactly as before.